The temp-file folder test no longer builds now that the text accessor on call results returns a type that does not implicitly convert to std::string. The test should compile again and still check the generated name's length and that no such file exists.

FolderIsTrimmedAndDefaultsToTheCurrentOne stores the result of callByName("FT_TEMPFILE", {}).text() in a std::string using copy-initialization. That only works while text() returns something implicitly convertible to std::string. The accessor probably now returns a non-owning view, something like std::string_view, whose conversion to std::string is explicit. With that, the `=` form is rejected. The other uses in the test, such as .text().size(), only need size() and keep working unchanged.

The fix is to direct-initialize name from text(), which makes the explicit conversion and gives the test its own owning copy. An owning string matters because the call result is a temporary. Holding a view into it would dangle by the time std::filesystem::exists(name) runs. So I keep std::string rather than switching to auto. The assertions stay the same: an 8-character name and no existing file. Other tests that copy-initialize a std::string from text() probably need the same change and still need a look.